Several benchmarks each make their own scratch directory on the RAM disk under /dev/shm, arrange its removal when the process exits, and start the loopback storage server on it. The read benchmark does this too, with the same hand-written temporary-directory handling, an exit hook through boost::filesystem, and its own error plumbing. The copies can drift apart and are easy to get wrong. The read benchmark should get its RAM-disk-backed server in the same way as the other benchmarks, with the same cleanup, and measure exactly what it measures today.

Today the Target constructor fills a "/dev/shm/read_benchmark_XXXXXX" template with mkdtemp and gives up if that fails. It registers an atexit hook that calls boost::filesystem::remove_all on a leaked static copy of the path. It points options.root_dir at the directory and starts the LoopbackStorageServer into a server_ member, passing an Error. Then it writes the piece file directly through the server's LocalPath with fopen and fwrite, sets FLAGS_sbt_server_port, builds the RemoteBridgeStorage accessor and a GRpcStub, and looks up the file handle. The grpc stub, sunrpc stub and sbt_lib benchmarks repeat the same directory setup almost line for line, and the sbt_lib one also wants a "store" subdirectory.

I am moving that setup into one test helper, StartRamDiskService. It takes a name prefix, the server options and, where needed, a subdirectory. It returns a RamDiskService that holds the running server, the root and an error text, and it is meant to handle the directory's removal itself. Here the member server_ becomes service_. I take a raw pointer from service_.server.get() for the rest of the constructor; that is fine because service_ lives as long as Target. If the pointer is null I return early, the same as the two early returns today. The grpc stub and sunrpc stub benchmarks create their file through a shared CreateFileThroughStub, but I do not use it here. This benchmark writes its data straight into the server's directory, and that path should stay, so the timed reads are unchanged.

The Error object is still needed for RemoteBridgeStorage::CreatePtr, so I declare it just before that call instead of at the top. The includes change with it. stdlib.h, unistd.h, cstdlib and boost/filesystem are no longer needed here. stdio.h is added explicitly because fopen, fwrite and fclose remain, and the helper's header comes in. The build target probably needs the helper's library added, and I still need to check whether the boost dependency can go.

To check the change, the benchmark should still start, write the piece file, resolve a handle and report the same read numbers. The scratch directory under /dev/shm should be gone after the process exits. If the RAM disk is not usable, the constructor should return early and leave Target unusable, not crash.